Colour matching treats every pixel as equally important, including fully transparent ones. Their stored colour is arbitrary (often black or leftover data), yet it pulls the target's and the reference's means and covariances. This visibly skews the match for cut-outs, icons and sprites. Only pixels with non-zero alpha should steer the statistics. An image with no alpha, or with no visible pixel at all, should still use every pixel, and hidden pixels should still be mapped. Separately, the lightness step converts colours to Lab as if they were R, G, B when they are stored B, G, R, so the lightness it keeps or replaces is computed with the wrong channel weights.

Today `matchColors` hands `target8` and `reference8` straight to `momentsForTransfer`, which sums the first three channels of every pixel. The alpha channel is either ignored or already gone: a requantised target or a non-8-bit reference goes through paths that drop alpha before the moments are taken. So a transparent pixel counts the same as an opaque one. A second, unrelated fault sits in `finishPalette`, `prepareLabTables` and the palette lightness extraction. They use `COLOR_RGB2Lab`/`COLOR_Lab2RGB`, but our decoders return colour as B, G, R. L weights the channels unequally, so `paletteLightness` and the lightness swapped into the mapped colours are wrong. I switch all five conversions to the BGR forms; the warm-up in `prepareLabTables` has to use the same codes, or it probably primes tables nobody later uses.

For visibility, I want to avoid copying or compacting pixels. The cheapest path is to tell the moment code where alpha lives. When the 8-bit image is read in place, its fourth channel already is the alpha. When it was requantised or converted, I build a separate 8-bit plane from the decoded image before alpha is lost. For the target that means `preparedTarget.empty()` selects the in-place case, and otherwise I take the plane from `decodedTarget`. For the reference, `isEightBitColour` decides: it uses its own fourth channel when it has four channels, and otherwise gets a plane. The plane must be taken before `colourPlanes` strips alpha. In the summing code, hidden pixels are zeroed and a per-band count is kept, so the SIMD path stays exact without branching per pixel.

LUT export is the awkward case. The stacked target includes the lattice, whose alpha is 0 by construction. Honouring alpha there would drop the lattice entirely, and the stacking already sets its weight. So with `lutExport` every pixel counts. When alpha exists but no pixel is visible, the statistics fall back to all pixels rather than dividing by zero; that rule belongs in the moment code. The visibility planes can be large, so I reset both right after the moments are taken, as `reference8` is.

Elsewhere, the header needs the visibility description, `visibilityPlane`, and the extra defaulted parameters on `momentsForTransfer`, so other callers keep counting every pixel. The row summer needs variants per alpha source plus a count lane. The reference implementation in the test support gets a visibility mask and computes statistics over the visible pixels only, with the same all-hidden fallback.

Tests should pin down several things. Transparent pixels with wild colours must not change the result relative to an image cropped to its visible pixels, for both target and reference, and along both the in-place and the plane path. A fully transparent image must behave like an opaque one. LUT export must ignore alpha. For the Lab fix, a case where `matchLightness` is off should show output lightness equal to the palette's lightness computed with BGR weights.